The settings class pops up a message box on its own whenever the ini file cannot be read while loading a section list. That is what happens in LoadSettingList, and through it when flight colours are loaded during ApplyInstallSettings. It is settings and logging code, and it should not reach into the UI. The warning still has to reach the race officer, but the caller should decide how and when to show it. The file-unreadable case should keep its log entry and its false result. Tests should be able to check the warning text without a dialog appearing.

Right now LoadSettingList clears the list and checks IniFileUnreadable. On failure it builds the text "WARNING: Could not load from ini file - section: " plus the section name, logs start-up message 5, and calls platform::ShowMessage before it returns false. LoadFlightColours calls it, and ApplyInstallSettings calls LoadFlightColours. So a low-level settings object ends up depending on the dialogs header. The current test has to check the scripted dialogs to see the warning.

I'll add an optional QString* problem, defaulting to nullptr, to LoadSettingList, LoadFlightColours and ApplyInstallSettings, and pass it down the chain. On failure the text goes into *problem when a pointer is given. The log message and the false return stay as they are. With the default argument, existing calls still compile. A caller that passes nothing no longer gets a popup, so every call site that used to rely on the popup needs a look. I considered a signal, but the settings class would need to be a QObject, and an out-parameter is lighter. The dialogs include then goes.

The callers have to take over showing the warning. The splash screen's two LoadSettingList calls can go through a small helper that shows the problem when it is non-empty. The CommPort hook does the same. TDM1::DataModuleCreate can emit its problemFound signal with the text from ApplyInstallSettings. The test should pass a QString, check that it holds the exact warning text, check that no dialog was shown, and check that log message 5 is still written.